On a first start, the default picture folders always point into the program folder's "Images/" (and "images/" for the optimising save dialog). When the program keeps its files in the user's own folders, for example because the program folder cannot be written, the defaults should instead point at the user's pictures folder.

Right now defaultSettings takes a single programFolder path. It builds every default folder from "Images/" under that path, and the web save folder from "images/". That only works if everything lives in one folder. The platform side now describes where things go with platform::ProgramFolders. That type says whether the user's own folders stand in for the program folder (perUser), and it names a program folder, a settings folder and a pictures folder. So the defaults should be worked out from that description. I considered having each caller pick the pictures path before calling. That would spread the rule across callers, so I put it in defaultSettings. When perUser is set, all four folders become the pictures folder. Otherwise the old "Images/" and "images/" split stays.

I keep the path overload. It wraps the path with ProgramFolders::inOne, so existing callers and tests behave exactly as before. LoadSettings gets the same pair of overloads and passes the folders through to the defaults. The open command probably has to cope with a pictures folder that does not exist yet. Tests should pin down both branches: in-one folders still give "Images/" and "images/", and per-user folders give the pictures folder for all four.